The media player strip paints its seven buttons itself, so a screen reader finds one anonymous widget and nothing inside it. It cannot tell Play from Stop, cannot see which buttons are greyed, and cannot press any of them. Someone who relies on assistive technology therefore cannot run the stroke animation.

The player should appear as a toolbar named "Player" holding seven named buttons in their visual order, each reporting its real position and whether it is disabled. Pressing a button through assistive technology should do exactly what a mouse click does. The focused state should follow the arrow keys.

Today MediaPlayer is a single focusable widget. It lays out its buttons through buttonRect, paints them in drawButton, and handles clicks and keys itself. None of that structure is visible to QAccessible. The widget gets Qt's generic interface, which has no children, no name and no press action. So the missing piece is not behaviour. It is a description of behaviour that already exists.

The code suggests one obvious alternative: turn each button into a real child widget, such as a QToolButton, and let Qt supply accessibility for free. I don't want that. The layout depends on seven painted buttons sharing their one-pixel borders, and an existing test pins that down. Greying is driven by the auto set, not by widget enablement. Splitting the buttons into widgets would disturb both.

Instead I'll register an accessibility factory once, from the MediaPlayer constructor, guarded by a function-local static. That factory gives the player a ToolBar interface with seven virtual Button children. I'll also set the accessible name to tr("Player"). Each child takes its rect from buttonRect, mapped to global coordinates, and its disabled state from whatever the painting uses to grey the button. It offers only the press action. That press must go through the same path a mouse click does, probably runButton, so the greyed check and applyButtonRule apply unchanged.

State changes need announcing, or a screen reader will keep stale disabled flags. The places where the enabled set moves are open, close, applyButtonRule and handleNotice. I'll put a scoped announcer in each of them. It compares the button states before and after and emits the state-change events. The destructor calls close(), and a player that is going away should announce nothing to an interface being torn down. So the destructor will set a closing_ flag first, and the announcer will honour it.

The edge cases are these:
- A press on a greyed button must be ignored silently, as the mouse ignores it, and must raise no error through the desktop.
- The order of the children must match the painted order, and their names must match: Play, Pause, Stop, Go to end, Go to start, Step forward, Step back.
- indexOfChild, parent and childAt must agree with each other.
- Keyboard focus moving between painted buttons has to show up as the focused state on the right child.

The test should check the toolbar role and its name, and that it has exactly seven children. For each child it should check:
- the Button role and its name
- its parent and index
- that it is disabled before anything is open
- that its global rect matches buttonRect
- that childAt at the rect's centre finds it
- that the press action is its only action

Pressing Play while greyed must leave desktop.errors empty. After opening a slow clip, Play is enabled and Pause greyed. Pressing Play must then give kWhilePlaying and Playing mode, with the greying flipped. Pressing Stop must give Stopped and kAfterOpen. Finally, with the window active and the player focused, Right should mark Pause focused and Play not focused.